Some long lines in the bitmap-reading code run past the project's line-length limit. One is the header validation condition in CopyBitmapRows, another is the out-of-memory error return in readRows. They should be wrapped to fit, with no change in behavior, so the code stays readable and consistent with the formatting style.

In CopyBitmapRows the rejection condition checks many things in one chain: the signature, the info size, the pixel offset, the single plane, the bits per pixel, the compression field, the width, the row count, and that the file is long enough for pixels + stride * rows. The final clauses make that line overflow. My plan is to break the chain only before the file-length comparison, so every operand and the order of the || terms stay exactly as they are. Splitting at an operator boundary is also what the formatter would do. I am not pulling the checks out into a helper or named booleans, because that would go beyond a formatting fix and make the change harder to review.

The bad_alloc return in readRows gets the same treatment. The ErrorCode::OutOfMemory argument goes on one line and the message concatenation on the next. The message text stays the same. Nothing should behave differently. The existing tests for malformed headers and allocation failure should still pass unchanged, and no new test is needed beyond confirming the build and the current suite.